When another program replaces or deletes a file the comparison holds open, or changes file 1's length, the error raised is a generic access-denied error. Callers cannot tell it apart from other I/O failures, so the window cannot add advice to reload, and bisection reports it as "could not change file 1" with the fact buried after that prefix. Both should state plainly what the other program did, each with its own advice. Separately, two ranges exactly the join gap apart should be written separately, not joined.

Right now CheckSame and CheckFile1OnDisk throw a plain EInOutError with kFileAccessDenied and the replaced or length-changed message. I'll throw EPairChanged instead. It derives from EInOutError with the same code, so existing catch sites keep working. Its Fact member holds only the description of what happened, and what() appends texts::kReloadAdvice for the window. Bisection gets a catch for EPairChanged ahead of its EInOutError handler and prints e.Fact followed by its own closing text. Catch order matters there, since the base class would otherwise swallow it. The length message is built exactly as before, only passed to the new type.

The other fix is in CloseEnough. It compares with <= kJoinGap, so two ranges exactly 64 positions apart are merged into one write. The comment's intent is probably "closer than" the gap, so I'm making the comparison strict. Some step will now issue one more write where the distance is exactly 64, but nothing else changes.

Tests should pin down four things. A replaced file raises EPairChanged whose Fact has no reload advice and whose what() does. A length change carries both the old and the new length in Fact. A gap of exactly 64 produces two blocks. A gap of 63 still produces one.